The CIG/CIS page keeps its own set of ISO data panels, one per CIS connection handle, plus a disabled placeholder. It creates, shows, relays results to and tears down these panels itself. The BIG pages already do the same work through a shared panel area, so the two copies have started to drift. CIS pages should manage their panels the same way the BIS pages do, with both send and receive parts visible. Users should see no change in behaviour: the same placeholder, the same titles, the same disconnect handling. Later fixes should then land once.

Today CCigCisWidget holds a QMap of manageCISWidget panels keyed by handle. Its constructor builds a placeholder at PlaceholderHandle, adds it to verticalLayout_manageCIS and disables it. onCreateCisResult lazily creates a hidden panel for each new handle. showPanel swaps the widget in the layout. discardPanel takes a panel out of the map, falls back to the default view if that panel is shown, rejects any visible child dialogs, and calls deleteLater. The four uplink procs go through panelOfResult, three of them by way of relayResult, which parse the frame, read connection_handle, drop anything above 0xFFFF, and dispatch to the panel's entry point. The BIG side has almost the same logic in BisPanelArea. The only real difference is that BIS panels switch to broadcast mode as sender or receiver, while CIS panels show both parts.

So I am generalizing rather than writing a parallel CisPanelArea. BisPanelArea becomes IsoPanelArea. Its bool receiver turns into a Parts enum with SendAndReceive, SendOnly and ReceiveOnly, and create() calls setBroadcastMode only when the value is not SendAndReceive. That keeps CIS panels exactly as they are now, since they never called setBroadcastMode. The hard-coded BIS title prefix becomes a constructor argument, so the CIS page passes its own "CIS Connection Handle: " string. The BIG pages pass "BIS Connection Handle: " and map receiver onto ReceiveOnly or SendOnly. The area also needs a panelFor(handle) that returns the existing panel or adds one. add() discards any previous panel first, and onCreateCisResult's old code reused an existing panel, so plain add would change behaviour.

On the widget, m_panels becomes a std::unique_ptr<IsoPanelArea>. m_settings and m_dongleName are then only needed to build the area and can go. panel() moves out of line. shownPanel(), the relays, showing and discarding all forward to the area. PlaceholderHandle in the header aliases IsoPanelArea::PlaceholderHandle, so the value stays in one place. showDefaultManageCis keeps turning off toolButton_disconnect, but the placeholder and title reset move into showDefault(). on_manageCIS_changed still sets the label itself when a real panel shows, now using the shared prefix constant. When no panel applies it calls showPlaceholder(). The old code did not touch the label on that path, so showPlaceholder must not touch it either. I need to check that it only swaps the panel in and disables it.

Alongside this, the widget switches from IsoUplink::parseAndLog to UplinkStatus::parse, so that header comes in. Decoding the cis_handle list moves from IsoUplink::number on a byte slice to CUtil::littleEndian. I should confirm both give the same value for a two-byte slice, because otherwise CIS handles come out wrong. QDialog is no longer needed here, since the dialog cleanup lives in the area.

Edge cases: a disconnect for PlaceholderHandle must never discard the placeholder. The widget already guards this, and discard() returns early too. Discarding the shown panel has to restore the default view, which is now the area's job, so I need to verify that discard() still does this. Relayed frames whose handle exceeds 0xFFFF, or that name an unknown handle, should still be dropped quietly inside the area's relays. Ownership needs care: the area is a plain object, but the panels are parented to the page, so they are destroyed with the page widget.

Tests should check several things. Creating CISes yields one hidden panel per returned handle, and a repeated create result reuses it. Selecting a connected CIS shows its panel and sets the label to the prefix plus the handle. A disconnect event discards the panel and restores the disabled placeholder with a bare prefix. Relayed ISO data reaches the right panel. CIS panels are not in broadcast mode. BIS pages still show only their send or receive part.